The chat page lists the categories and phrases from eraser\chat.txt, but it offers no way to edit that file and see the result. The page should offer two things. The first is a button that opens chat.txt in the desktop's program for text files. The second is a Reload button that lists the edited file by the same rules and stays on the category that was selected. Reload must leave the file and its folder untouched. When something is missing, the page should say why: the tip on a disabled Open button, and a hint in an empty phrase list.

Today the chat tests cover reading chat.txt: the category and phrase lists, the case where the lists stay empty and no message is shown, and a second read that replaces the lists instead of adding to them. Nothing yet covers a reload by the user after an edit, or opening the file from the page. I want tests that pin down both, and the messages around them, before or alongside the form work. That work probably means a Reload and an Open control on the chat page, a way to hand a host path to the desktop that a test can replace, and a hint for the empty phrase list.

For reload, the important point is that selection survives by category, not by position. In the rig's file, phrases(1) gives "Too slow". The edit puts Greetings, Insults and Taunts in that order, so Taunts moves to index 2. The test expects listIndex 2 after Reload, so keeping the old index would fail. The edited text also checks that the same parsing rules apply: a leading-space phrase comes out trimmed, "Catch me, %s" is kept as written, and "end" is not listed. Reload must only read. I compare the file's bytes and the folder's entryList before and after, which needs QDir, and I expect no dialog calls. That should catch any backup, rewrite or stray temp file.

The second case is a selected category that vanishes. Reloading a file with only Greetings and an empty category clears the selection (index -1) and the phrase list. The hint then goes back to "Click a category to see its phrases". Selecting the empty category gives "This category has no phrases the bots say", and a category with phrases gives no hint at all. Deleting chat.txt and reloading empties the categories, disables Open with the tip "The game folder has no eraser\chat.txt", and changes the hint to the no-phrases text that names the file. So the hint has to follow the page's state, not the last action taken.

For Open I use a data-driven test over four cases: the file opens; the desktop has no program for it; there is no chat.txt; and the folder fails the check because it has no exe, where the tip should be "Choose the Quake 2 folder first". In each case the test builds a game folder, sets Dir1, replaces Open_With_Desktop with a recorder, and clicks. When the button is disabled, the tip carries the reason and nothing is opened. This probably relies on the fixture's click ignoring a disabled control, which I should confirm. When it is enabled, exactly the host path of chat.txt is passed.

If the desktop refuses, one message appears with the title "Open chat.txt". It names the host path and tells the user to use a text editor and then press Reload, so the two features point at each other.

I pass the expected tip as data and derive the enabled state from whether the tip is empty. That keeps enabled state and explanation from drifting apart. I substitute the host path into the message only at run time, since the drive's host root differs per rig.